Case-insensitive name handling is reimplemented in several places. The location command's sort and the place-name builder each carry their own ASCII lowercasing. They should use the project's shared case-insensitive text helpers instead, so that comparison rules stay consistent everywhere and the duplicate code goes away.

The location command collects matches from every database into `found`. It then stable-sorts them by lowercased name, then by database. To do that it uses a local `lower` lambda that copies each name and folds A–Z to lowercase on every comparison, building a pair of a string and the database. The place-name code carries the same helper as `Lower`, used to test whether a site name contains its city. The shared string helpers already offer `CompareText` and `ContainsText`, which ignore ASCII letter case. So I'll order by `CompareText` on the names and fall back to comparing `database` only when it returns zero. This keeps the same ordering without allocating copies in the comparator.

For `PlaceName`, `ContainsText(place.Site, place.City)` replaces the lowered `find`. One difference: `find` of an empty string returns 0. `std::search` with an empty needle on an empty text returns `text.end()`, which `ContainsText` reads as not found. So I'll make an empty `part` always match, and add a test that `ContainsText("", "")` is true.